When extraction runs with CreateDirs turned off and the folder an entry should go into does not exist, the extractor reports a directory-creation failure (error 20). That is misleading, because no folder was ever meant to be made. A missing folder should instead be reported as this file not being creatable (error 19, naming the target), and the folder must still not be created.

In ExtractEntry, the openFolder helper and the relative branch both open a directory fd with O_DIRECTORY. If CreateDirs is set and the path is missing, ForceDirectories is tried first. Whenever the later ::open fails, the code throws EZipException(20) with the folder path. With CreateDirs off, nothing is attempted, so a 20 is wrong. The honest outcome is that this entry's file cannot be made, which is code 19 with target. So I make both open-failure throws conditional on Options.CreateDirs: keep 20 with the path when we tried to make folders, and otherwise throw 19 with {target}. I could have added an up-front DirectoryExists check, but that would be a separate check from the fd we actually rely on. Branching on the open failure covers the real failure point.

The OpenBelow case, with fwOutside mapping to 19, stays as it is. A test should build an archive holding a nested file and a folder entry, and extract it with CreateDirs false into an existing Out(). The only result should be a bare a.txt. How a.txt lands without its parents probably comes from other code and needs a look. Next, point BaseDir at a folder that does not exist and extract again. The recorded native codes should be exactly {19}, and that folder must not be created.